When a cross-section point has a station but no elevation, the section check says nothing about it, yet the point still takes part in the rating as if its elevation were 0. A user can get a wrong table with no hint of the cause. The check should warn once for every such point, give its station, and say that it counts as elevation 0.

The section check gets parallel stations and elevations plus the gage range, datum and unsorted count. Nothing in that input says which points had no elevation, so by the time a point reaches the checker it is just a number, probably 0, and cannot be told apart from a real 0. I will give the check input a list of the stations of points without elevation. The checker then adds one MissingElevation warning per entry: "The point at station N has no elevation; it counts as elevation 0." I considered marking missing elevations with NaN instead, but that would leak into the area and perimeter geometry, which expects finite numbers. A separate list keeps the elevations usable as 0 and keeps the geometry unchanged. The new code also needs a name in findingCodeName, and whatever builds the check input from the point table still needs to fill in the list.

In the test, Points becomes station plus optional elevation. The harness writes value_or(0.0) into the elevations and collects the stations of the empty ones. The new case puts two elevation-less points at station 5, at the bottom of the channel. It should pin down two things. First, each point gets its own warning even when they share a station. Second, the duplicate station is still reported next to those warnings. It also checks the exact message text.